When a CLI command is given a folder where it expects a season or track file, it reports "File not found: PATH". That is misleading, because the path does exist, it just is not a file. Users should instead be told that PATH is a folder, not a file. A missing path should still say "File not found: PATH". The wording should be the same across commands: random, points, convert, INI get/set/show, export, quick, import, jam check, track info, GP2Info and CC setup. A folder should never fall through into loading code that fails in some other way.

Right now most commands check their operand with isExistingFile, or call fs::is_regular_file directly. On a false result it builds "File not found: " plus the path. That check cannot tell a missing path from a directory, so both get the same message. In this file that covers runRandom, runPointsShow, storePoints and runConvert. The same pattern appears in the INI commands, export, quick, jam check and CliSession::openSeason. A few commands, such as GP2Info and the CC setup ones, have no up-front check at all, so a folder only fails later, inside loading.

I'll put a single helper, fileProblem, next to isExistingFile in the shared header. It returns an empty string for a regular file and otherwise gives the one message: either "File not found: PATH" or "PATH is a folder, not a file". Every call site then does the same if-with-initializer and passes the text to failure. I prefer that to adding an is_directory branch at each site, because the wording would drift. openSeason uses it too, so anything that reaches the session gets the same text.

Two cases need care. In import, a missing season is allowed, since it creates a new one, so only a directory should be rejected there. In track info, the error is thrown per operand, so the loop keeps going. The runSet "Could not write" check after creating a file stays on isExistingFile. Tests should pass a directory and a missing path to each command and check the exact message on standard error and exit status 1.